When every region in a group has the same proportion, the summaries, CSV, and HTML page still report a spread taken from propsmooth's figures. That is misleading, because there is no variation to report. Every output except the legacy TSV table should report no spread for such groups. The TSV table should keep its current priors so that it stays comparable with propsmooth.

Right now Estimate builds one GroupSummary per group and then picks a GroupPrior from each summary with ChoosePrior under the chosen estimator. Nothing checks whether a group's proportions are all identical. So a group whose regions share one fraction still gets whatever spread the summary figures give it. The HTML region table also prints region.EbPropMe directly. The priors feed the legacy TSV and have to stay exactly as they are. So I won't touch ChoosePrior. I'll do the check after the priors are chosen. For each group I walk its span in Plan.RecordIndices and feed each record's Data1 and Data2 into an equal-proportions test. I store the verdict per group in a new EqualProportions vector on EstimatedGroups, and I settle only Summaries[g] as having no spread.

The HTML table makes its own check over the group's regions and reports the EB margin of error through ReportedEbMe. The CSV and any fits probably need the same handling, which still needs a look. Tests should cover several cases: a group whose regions all share one proportion, where the summary shows no spread but the TSV prior is unchanged; a mixed group, where nothing changes; and probably a single-region group, to fix what AllEqual says in that case.